Opening and saving text files misbehaves in several ways. Short Shift_JIS text and accented Latin-1 or Windows-1252 text can be taken for each other, because their bytes decode cleanly either way. Files with mixed CRLF and LF line ends lose their breaks when saved after an edit. A named pipe can hang the open, and devices are treated like documents. Kernel files that report a size of 0 open empty. Oversized files get no clear reason. Each of these should open correctly, or be refused with a plain reason.

The tests for decoding and reading cover only the easy cases today. They check clean UTF-8, a lone lead byte that falls back to Latin-1, and an edited Shift_JIS document. The read test only checks that a missing file and a folder produce some non-empty error. The failed-write test skips itself when geteuid() is 0, so the read-only-folder case goes untested when run as root. None of this exercises input where the detection choice is ambiguous or where the file is neither a regular file nor a folder.

Encoding detection is the first gap. Real Japanese prose in Shift_JIS is also valid Latin-1, and words like "résumés" or "SCHÖN" in Latin-1 may well form valid Shift_JIS pairs. Validity alone cannot decide. I want rows where the right answer depends on plausibility: Sōseki's opening line with CRLF, three short Japanese words (one with an LF), three Latin-1 phrases, and a Windows-1252 sentence with a 0x92 apostrophe. That last one should still come out as Latin1, decoded byte for byte, so it writes back unchanged. I generate the Shift_JIS bytes with QStringEncoder rather than hand-typing them, which keeps the rows readable.

Line breaks are the second gap. A file read as "a\r\nb\nc\r\n" should report CRLF as its break because most lines use it. Its text should become plain "\n". Saving has two cases. If only a line's content changes, every line keeps its own break. If a line is added, the per-line mapping no longer holds, so every line takes the most used break. I also want a UTF-8 paragraph separator to read as a line break. The window test shows it written back as the same bytes. A Shift_JIS sample mixes CRLF, LF and a lone CR, which must count as a break too. Its reported break is "\n". These mixed-break checks go through encodeForSaving and its bytes.

Reading must refuse what is not a document before it tries to read it. A FIFO nobody writes to would block the open indefinitely, and /dev/null is a device, not text. The reasons are user-facing Japanese, so the test checks for a fragment of each: folder, named pipe, device. A missing file just needs some error. For the size limit, I make a sparse file one byte over DocumentFile::maximumSize. The message should say 64.1 MB and that the limit is 64 MB. The size is probably rounded up, so a file just over the limit never reads as "64.0". The reverse case matters as well. /proc/self/status reports size 0 but has content, so read must not trust the reported size. It should read to the end, and the text should contain "\nPid:".

For the write test, I would rather not skip as root. A scope guard that makes the write honour file permissions, as an ordinary user would see them, lets the read-only-folder row run everywhere. The write path probably needs to consult that guard, which still needs a look. I also need sys/stat.h for mkfifo in place of unistd.h for geteuid.

Outside this file, the window tests should confirm that a pipe or a device opens no window and shows one message. That message names the file by its file name, since /dev/null is passed as an absolute path. A round trip should confirm that mixed breaks and a paragraph separator come back byte for byte after an edit to the first line.